The package-verification benchmarks have no in-process reference point. There is an OpenSSL dgst floor, but nothing measures the cost of simply hashing the package's three files from inside the program. Without that, it is hard to judge how far full verification sits above the minimum work of reading and hashing the same bytes. A floor measured in process is wanted, tied to the verification benchmark.

Today BM_VerifyPackageAtLimits times soul_verify over the package. The other floor benchmark, BM_OpensslDgstFloor, probably measures hashing outside the process, so it includes process start-up and pipe costs. Hashing now goes through sha256_file_hex, which streams each file through one thread-local buffer into a fresh context rather than reading the whole file. A floor built on that exact path shows the least verification could cost. I add BM_Sha256_PackageFloor, which hashes soul.md, bedrock.lock.json and ledger.jsonl via package_file each iteration. It wraps each result in DoNotOptimize so the work is not discarded. Like its neighbours it uses milliseconds and real time.

I report the package size as a "bytes" counter rather than calling SetBytesProcessed, so it reads as a plain count and not a rate. I also label the verify benchmark "floor:BM_Sha256_PackageFloor" so that whatever compares results can pair the two. I should check that such tooling reads that label form. The benchmark ignores the Result's error side. That is acceptable here, since package() has already produced the files.